When a window is dragged by its caption and let go with the pointer beyond the screen, the drop is supposed to count as if it had happened at the screen's edge. Today it does not: the distance past the edge still moves the window, and a very large reported position goes straight into the arithmetic. A release off the screen should act exactly like a release at the nearest edge cell.

In `TtyDesktop::EndDrag` the release position `mouse.col`/`mouse.row` is used raw. It decides whether anything moved, and it is added to `outer.col - drag.col` before the result is clamped to the room above the tray line. The comment promises that an off-screen release counts at its edge. The code only clamps the final window position, though, so how far past the edge the pointer went still changes the window's place. A position of any size also enters the sum unbounded, which could overflow an int if a mouse report carries a huge number. I will clamp the release column and row to the screen first, to 0 through `FTerminal->Cols() - 1` and `Rows() - 1`. `std::max(0, …)` guards a zero-sized terminal. Both the no-move check and the offset sums then use these clamped values. Clamping only the sums would leave the overflow and still let the overshoot count.

As a result, a release past the edge whose clamped cell equals the press cell now returns early with no move. The comment moves up to sit next to the clamping. Tests should cover three cases. A release well past the right or bottom edge must place the window exactly as a release on the last column or row does. A press on the last column with a release beyond it must leave the window in place. A very large release coordinate must give a sane, clamped position.